The reader for baked script value trees keeps its own byte cursor: its own bounds checks, its own little-endian integer decoding, and its own remaining-size arithmetic. The engine already has a shared binary reader for this job, so the same logic now lives in two places and can drift apart. The tree reader should use the shared reader for all of its byte handling. Behaviour must not change. Well-formed baked tables must load exactly as before. Truncated or corrupted ones must still be refused, with the same "damaged baked material" error.

Today TreeReader holds a raw pointer, a size and a position. Bytes refuses a read when n exceeds mSize - mPos and otherwise copies and advances. U32 builds a little-endian value from four bytes by hand. Text checks its length prefix against the bytes left and assigns straight from the buffer. Value caps the item count at the remaining bytes divided by 18 and the field count at the remaining bytes divided by 22. AtEnd compares the position to the size. None of this is wrong, but it is a second copy of what io::BinaryReader already does.

I want to keep TreeReader as a thin layer over a BinaryReader member rather than drop it. Value carries the depth limit, the mValues budget, the finiteness check on numbers and the kind-versus-contents rule, and none of that belongs in a generic reader. The data members give way to the reader, and Bytes becomes Read. U32 goes through ReadInt32 and casts to uint32, which keeps the bit pattern. Every "bytes left" expression, including the two count caps and AtEnd, becomes Remaining(). That keeps the existing reasoning intact: each value takes at least 18 bytes, so no count can outrun the file.

Some edge cases still need a look. ReadInt32 must decode little-endian exactly as the hand-written shifts do; otherwise every baked file would misread. Text now resizes the string and then reads into it. The length check against Remaining() has to stay ahead of the resize so a corrupt prefix cannot force a huge allocation. Writing through s->data() needs the non-const overload, which I expect the build's language level to provide. A zero-length Read must succeed and must not treat a null or end pointer as an error. Whether the reader moves its position on a failed read hardly matters, because every failure aborts the whole parse.

For tests, the existing cases should pass unchanged. Round-tripping a baked table must still work. A table cut short by one byte must still be reported as "a damaged baked material". Flipped bytes must still be rejected without crashing. Trailing bytes must still fail through AtEnd. I also want a case with a string length prefix larger than the remaining data, and a zero-length string.